The receive side of the channel throughput measurement divides by the whole event-loop run time, so idle time before the first bytes arrive and after the last ones arrive drags the reported rates down. Rates should reflect only the period when peers were actually sending.

Right now `receive` counts bytes and chunks in the `bytesArrived` handler, then sets `figures.seconds` from `run.seconds`, the full length of `runEventLoopWatchingStalls(ms)`. Anything computed from bytes over seconds therefore includes startup latency and the quiet tail at the end of the window. That understates throughput and makes it depend on `ms` rather than on the channel. Instead I want to timestamp arrivals myself with a monotonic `QElapsedTimer` started before the loop runs. I record the nanoseconds of the first arrival and of the latest one, and use their difference. The `QDateTime` passed to the slot is wall-clock time with millisecond precision, so it is a poorer basis.

I still need a fallback. If nothing arrives, `firstNs` stays negative. If only one arrival happens, or all of them land at the same tick, the span is zero. In those cases I keep `run.seconds` to avoid a division by zero downstream. `worstStallMs` is unchanged. A test should check that a delayed sender still reports a rate close to its real sending rate, and that a run with zero or one chunk yields finite seconds.